When one token cannot be read, the token monitor gives up on every reader. A SoftHSM2 token that another process has deleted answers CKR_GENERAL_ERROR on each read, and that alone ends monitoring and raises the "monitor ended" event. I want such a token shown as far as its slot can describe it, while the other readers and tokens go on being followed. Separately, a monitor started after the shut-down has stopped and unloaded the module must end at once, without calling into a missing function list and without telling the window anything.

Today the monitor treats CKR_HOST_MEMORY, CKR_GENERAL_ERROR and CKR_CRYPTOKI_NOT_INITIALIZED as proof that the module is finished. ProcessChangedSlots returns the first failing code from ReadSlot or ReadToken, and MonitorLoop stops when that code is an ending one. A single token that answers C_GetTokenInfo with CKR_GENERAL_ERROR therefore ends monitoring for every reader. Entry also calls EnumerateSlots and MonitorLoop unconditionally, so a monitor run after the library was stopped would call through a null function list.

The fix is not to drop CKR_GENERAL_ERROR from the ending codes. A module that has really failed still answers with it. So I only give up when the module cannot even count its slots: after an ending code, I ask C_GetSlotList for a count, and only if that also fails do I report the end. Reads of single slots stop returning codes. A slot or token that cannot be read is shown with what is known, and the loop moves on to the others. Entry checks Functions() first and ends at once when the function list is absent.

These tests pin that down. The fixture now starts the library through StartCryptokiLibrary rather than CCryptokiLibrary::Instance, so a test can stop, unload and destroy it through the matching helpers. I need to check that these helpers exist in the testing support. The first new test stops, unloads and destroys the library and asserts that GetFunctionList is null. It then runs the monitor and waits for it to end, and expects no window events and an end failure of CKR_OK. Entry as I am writing it reports CKR_CRYPTOKI_NOT_INITIALIZED unless a stop has been requested. For that test to hold, the library shut-down probably has to count as a stop request. I still need to confirm how StopRequested learns of it.

For the simulated module, a FailingTokenMonitorTest subclass overrides PlaceTokens so that token 0001 fails C_GetTokenInfo with 0x05. The test then checks several things. Reader A reaches TOKEN_STATE_PRESENT and keeps the slot's label "Reader A". Inserting Bob into Reader B still reaches TOKEN_STATE_OPERATIONAL with label "Bob". The monitor has not ended and no ID_EVT_MONITOR_ENDED was posted. At the end the test clears the failure so teardown is not disturbed.

The SoftHSM2 case needs tokens created before the module loads, because SoftHSM2 only sees another process's tokens at that point. So the SoftHSM fixture gains a virtual PlaceTokens, empty by default, called before StartCryptokiLibrary. TwoSoftHsmTokensMonitorTest uses it to create a "Second" token with softhsm2-util. The test waits for First, Second and the free Blank Token to appear, then deletes Second from outside the process. After that, the deleted slot must show TOKEN_STATE_PRESENT with a label starting "SoftHSM slot ID", which is the slot's own description.

Two edge cases matter here. First, the monitor must keep following changes after the failure, not merely survive it. So the SoftHSM test then initialises the free token as "Third" and waits for it to appear. It also checks that First is still operational and that the monitor has not ended. Second, an end raised while a stop is already requested must stay silent in both paths, which ReportEnd's callers guard with StopRequested.